When a file is appended to an open vocabulary list via "&Hinzufügen...", the reader used should follow the filter under which the user picked the file in the dialog, not the file's extension. A name with any extension, for example "liste.txt", should be read as DOS text only when it was chosen under the DOS filter (the second filter). Under the first and third filters it should be read as a native file. Otherwise the same file yields different results depending on its name rather than on what the user said it is. The behaviour also needs a regression test.

The append command, reached through the `Hinzufgen1` action and titled "Vokabeldatei hinzufügen...", gets the file name and the selected filter index back from the file dialog. What matters is which reader it then hands the file to. My guess is that the choice between DOS-text and native reading currently leans on the extension, or ignores the filter index altogether. If so, a ".txt" file goes through the DOS path whatever the user chose, and a DOS file with an unusual name does not. The filter is the user's explicit statement about the format, so it should decide. The extension should not override it.

I want the dialog's filter index to drive the decision directly: index 2 means DOS text, and every other index means native. I will not add an extension check next to it. That would bring back the ambiguity for names like "liste.txt", which is exactly the case I want to pin. The code that builds the filter list and the reading path probably both need a look, so the index numbering and the DOS entry stay in step.

For the test, I save a native vocabulary file through `SaveVocabularyFile` with one entry ("pivo"/"Bier") and rename it to "liste.txt". That gives a single file whose extension says nothing reliable. Then I loop over filters 1, 2 and 3 with `ScriptedDialogs`. Each run uses a fresh child window holding one entry ("Maus"/"mouse"). In each run I check that the dialog title is right and what lands in entry 2.

Under filter 2 the file is read as DOS text. Entry 2's `FS1` becomes "pivo", the grid cell from `Model().CellText(1, 2)` shows the same text, and no message box appears. Under filters 1 and 3 it is read as native and refused. The file layer should show exactly one Error message, and entry 2 should stay empty. Checking the model as well as the document confirms the grid is refreshed after an append. I clear `dialogs.shown` on each run so the boxes from earlier runs do not carry over.